Tintmere can only export and open its own palette (.tnp) and favorites (.tnf) files. That leaves colours stuck inside the app. Users want to export palettes and favorites as GIMP palettes, CSS custom properties or JSON, and to open such files from other programs. An opened file should go into the wells or be offered for import as favorites, the same way the native files are. Damaged files should change nothing.

Today FileCommands has one import path. openNextFile reads a native favorites file into a FavoritesImport, then showImportSheet and importData add the ticked entries as a new group. The save dialog offers one suffix per call, so there is nowhere to pick another format. I want the interchange files to go through the same flows rather than a separate command set. So the import sheet and importData take a plain group name and a list of FavoriteGroup, which any reader can produce, instead of the native FavoritesImport. A new openInterchange decides what an opened file is. If it holds one palette, its colours go into the wells as one undo step. Otherwise it holds favorites, which are offered for import.

The edge cases are in that decision. JSON says outright that it is a palette. For GIMP or CSS I treat a file as a palette when it has at most kPaletteSize colours and one favorite, outside any group. A palette with fewer colours leaves the remaining wells unchanged, and I report that with a status message through showStatus. The interchange formats keep only one level of groups, so nested groups are written under their names joined with " / ". On saving, the file's extension wins when it is one of the offered types; otherwise the type picked in the dialog is used. Tests should cover damaged files of every type changing nothing, and each format landing in the wells with undo restoring the old colours.